The sidebar column and the sidebar itself take the whole MainWindowModel, even though they only need the frame state, the history loading object and a way to build each section's block. That couples the shell widgets to the full model, which makes them awkward to reuse and to test in isolation. The column and sidebar should depend only on what they actually use.

Today SidebarColumn stores a MainWindowModel reference and builds a ModernSidebar from it. It does this once in the constructor and again each time setSidebarShown(true) finds that the QPointer has been cleared. ModernSidebar in turn reaches through the model for frameState() and historyLoading(). The column never touches the model itself. It only forwards it, so the column is the natural place to break the dependency. I'm renaming ModernSidebar to SectionSidebar and giving it FrameState, HistoryLoading and a block builder. The column then takes a SidebarBuilder instead of the model, a std::function that returns a fresh SectionSidebar parented to the given widget.

I considered passing FrameState and HistoryLoading into the column directly, but the column would then need to know how to construct the sidebar and its section blocks. A factory keeps it ignorant of those. The builder must produce a new widget on every call, because the sidebar is destroyed when it slides out and rebuilt when it comes back. The constructor becomes explicit, and `<functional>` needs including. ModernContentView builds the lambda. It captures the model pointer by value, so that pointer must outlive the column. Callers of sidebar() need the new type. A test should check that showing the sidebar again after hiding calls the builder again and that the new sidebar is parented to the column.